Opening a waybill's record is slower than it should be. Each load reads a couple of hundred columns, and for every query the server rebuilds a lookup of the column names from scratch. That setup costs more than reading the row itself. The goods list query for a record is also slower than its size warrants. Loads should get faster with no change to their output: the same keys, the same values, and the goods and piece lists in the same order. Column lookups must also stay correct if a table's columns change while the server is running.

Today `ReadRows` prepares a `Statement`, binds the arguments and steps through the results. On the first row it builds a fresh shared `std::map` from column name to index, and every `RowMap` from that call shares it. The sharing only lasts for one call. The next load of the same text, such as the same `SELECT * FROM client_rec_goods ...` for another record, builds the whole map again. With about 200 columns per waybill, that allocation and those string copies are what dominate the time.

So I want the name map to last across calls, looked up by SQL text. Keying it by the statement object would not work, because `ReadRows` creates a new `Statement` on every call. Keying by text alone is not quite enough either, because these are mostly `SELECT *` queries. If a column is added or reordered, the same text yields different columns, and a stale map would quietly return the wrong values. For that reason each entry also keeps the ordered list of names. On a hit, I compare the column count and each `sqlite3_column_name` against that list, and rebuild on any mismatch. I compare against the raw `const char*` so a hit copies no strings, and a null name is treated as an empty one, matching what `ColumnName` yields. The cache is `thread_local`, so it needs no lock. It is capped at a fixed number of texts and simply cleared when full, which bounds its memory. The maps are handed out as `shared_ptr<const ...>`, so rows that already hold one stay valid after a clear or a rebuild, and no caller can change a shared map. The `RowMap::names` type has to accept the const pointer; that still needs a look.

Separately, the goods query in `RecData` filters on `irid+0` instead of `irid`. That matches the same rows and keeps the `ORDER BY wpos`, but it stops SQLite from using an index on `irid` for that filter. My guess is that the planner's index choice there is what makes the goods load slow. I should confirm this with the query plan before relying on it. The weight detail query stays as it is.

Tests should pin down several things. Repeated loads of the same record return identical keys and values. Two different texts that share a column count do not share a map. After a column is added to a table, a `SELECT *` through the same text sees the new name at its correct index. Loading more distinct texts than the cap still returns correct rows. The goods list keeps its order by `wpos`.